Several tests read a whole file into a string with the same ifstream plus stringstream boilerplate, pasted in each place, such as the SetupShell argument-dump check and the spooler fixture's log reader. Tests should share one helper for this, so the duplication goes away and reading stays consistent.

The SetupShell test that starts a process hidden without waiting polls for the ZQ_ARGDUMP_OUT file. It then opens an ifstream, streams rdbuf into a stringstream, and searches dump.str() for the expected arg, show and own_group lines, printing the dump if the search fails. SpoolerFixture::spoolerLog does the same three-line dance on spooler.log. I am pulling this into zq::test::readAll in a shared testsupport header, which takes a path and returns the contents as a std::string.

With that helper, this test holds the result in a const std::string dump and drops the fstream and sstream includes. The spooler file keeps fstream, probably because it still writes files elsewhere. The polling loop can end with the file still missing, so readAll should return an empty string for a missing or unreadable path, as the ifstream version did, and the EXPECT_NE then fails with an empty dump instead of the helper throwing. Other tests with the same pattern are probably worth a look.